The daemon-level test of the job board across restarts does more than that level should. It restarts the daemon twice in a loop. It also edits the board file on disk by hand to fake work left running, and then checks the exact cancellation code and message. Those details belong to the board's own tests. Repeating them here makes the test slow and brittle, and ties it to the file's layout. What is wanted is a test that checks only what the tool and daemon together promise. After one restart, ended work is still there, numbering continues, and the plain listing shows start and end times.

Today JobBoardSurvivesRestarts activates a site, then loops twice. Each round stops and starts the daemon, expects the job count to be round + 1 with the first operation "activatePath1", and deactivates the site. It then checks that the newest id exceeds both the previous round's last id and the pre-deactivation last id. After the loop it stops the daemon and parses folder_/state/korvane/jobs. It rewrites the first job as running, with null ended and code, and writes the file back. After a restart it expects state "failed", code -9 and the "the daemon stopped before this ended" message. Only the readable-output checks at the end are about how a person sees the board.

The trouble is overlap. Keeping ended work and cancelling abandoned work are properties of the board itself. Testing them again through the tool means this test reaches into the state file's JSON shape and hard-codes the cancellation text. It also costs an extra restart cycle. The same trimming is under way in neighbouring tests, where checks that belong to a lower layer's own test are dropped in favour of a comment pointing there.

So I keep a single restart. After it, exactly one job is listed and its operation is "activatePath1". The deactivation then makes the list exactly two, and the new id is greater than the first job's id. That is the promise the daemon layer owns: it takes over the board it left, and numbering goes on rather than restarting. The second round of the loop added little, since one restart already shows that ended work and numbering carry over. I drop the hand-edited file and the cancellation checks here. Before I do, the board's own test still needs a look to confirm it covers running work ending as cancelled. Otherwise that coverage would be lost.

The test should pin the exact sizes, 1 and then 2, not a lower bound. It should compare ids as uint64 values. It keeps the existing checks that the plain "jobs" output contains "(started " and ", ended ". The comment above the test should say what is left to the board's test, so a reader does not think cancellation went untested.